When a page's text layer is written, glyphs that fonts share between characters get their document characters back, but only for the body text. Ideographs in headers, footers and footnotes still come out under Qt's names. Copying or searching that text gives the wrong characters. Those parts should read as they are written.

Today TextLayerNames::note takes one laid-out QTextBlock of the body. It checks holdsSharedGlyphs, records the block number in m_noted, and then walks the block layout's glyph runs to learn which character each glyph first stands for. Headers, footers and notes are separate QTextDocuments drawn by PageParts and PageNotes, so their blocks never reach note, and renamed() has nothing for their glyphs. I am splitting the glyph walk into a private noteGlyphs and adding notePart, which walks every block of a part document. It skips blocks with no layout and blocks without shared glyphs. It does not touch m_noted, because block numbers in a part document would clash with body block numbers, and a header is drawn again on each page.

PageParts::draw, drawPart and PageNotes::draw each need a TextLayerNames pointer. drawPart notes the part after laying out its copy. PageNotes notes each note after drawing it. Their callers probably need updating too. Those calls dereference the pointer without a null check, so every caller must pass a real one. Tests should show that ideographs in a header read back as "长文" and that a footnote's text reads back as "A 长文".